In the function that validates a script's log name, the local helper that records a refusal reason and returns the result is named `refuse`. The name reads as a verb, while the result field it fills is `refusal`. The helper should read as the refusal it produces, so the early returns say what they hand back. Validation behaviour and messages must not change.

scriptLogName trims the input and builds a ScriptLogName result. A local lambda, currently `refuse`, sets result.refusal to a reason and returns the result. Every early exit goes through it: an empty name, a non-printable character, a slash or backslash, a leading dot, and a name that is over ScriptLogName::MaxLength once ".log" is appended when missing. As a verb, `refuse(...)` hides that the call is the value being returned. Renaming it to `refusal` matches the field it fills, so each `return refusal(...)` reads as returning a refusal with that reason. I keep the lambda rather than writing each branch out by hand, since that would repeat the assign-and-return pair five times.

The lambda is local, so nothing outside this function can refer to it and no other code needs touching. The risk of a local lambda named the same as a member is low here: inside the lambda, `result.refusal` is qualified, so the field and the lambda don't clash. The checks, their order, and the message texts stay exactly as they are. Existing tests covering each refusal message and the ".log" suffix handling should pass unchanged, and no new test is needed for a rename.